Several source files each define a file-local `gShared` pointer in an anonymous namespace, and several define a `logCategory` constant the same way. If those sources are ever compiled together in one translation unit, the names clash. Each file-local global needs a name unique to its file, with behaviour unchanged.

In this file the logger keeps its process-wide instance in an anonymous-namespace `std::atomic<Logger*> gShared`. `Logger::shared()` loads it and otherwise returns a static fallback. `setShared` stores into it. The destructor clears it with `compare_exchange_strong` only if it still points at this logger. The wallpaper provider, shortcut registry and updater also use a file-local `gShared`. The anonymous namespace keeps them apart only while each file is its own translation unit, so merging sources, probably a unity-style build, would turn them into redefinitions. The `logCategory` constants in other files have the same problem.

A per-file named namespace or a static class member would also work. Renaming is the smallest fix and reads clearly, so I'll use `gSharedLogger` here. Only the name changes. The atomic type, the fallback and the compare-exchange clearing all stay as they are. Every use must be renamed together: the load, the store and the destructor. Other files get matching distinct names. A test should check that `shared()` returns the installed logger, falls back when none is installed, and that destroying the installed logger resets the shared pointer. It should also build all sources merged together.